The node state keeps timestamps that the program writes back later. A value such as "0000-01-01T00:30:00+01:00" parses fine, but its UTC instant falls before year 0. When it is written back it comes out as a bare count of seconds instead of an RFC 3339 timestamp, so the state no longer holds a timestamp. Such stored values should be refused when they are read, with a clear "year was not in range" error.

Today Timestamp::from_str accepts any RFC 3339 text with an offset and converts it to UTC. to_rfc3339 prints a timestamp only when seconds_ lies between kFirstFourDigitSecond and kLastFourDigitSecond. Outside that range it prints std::to_string(seconds_). Years later than 9999 are already refused by from_str. A positive offset on 0000-01-01 that exceeds the time of day, though, lands below the first four-digit second, and that value does not round-trip. I don't want to tighten from_str itself, because callers that only read a timestamp probably have no reason to reject it. Instead I'm adding from_stored_str for values the program writes back. It calls from_str and then refuses anything below kFirstFourDigitSecond, using the same "invalid RFC 3339 timestamp ...: year was not in range" wording as from_str's other errors.

Whatever from_str rejects keeps from_str's error unchanged. The state-loading code probably needs switching to the new function, which I still have to check. The test should pin down the exact refusal message for the +01:00 case. It should also show that the edges 0000-01-01T00:00:00Z, 0000-01-01T01:00:00+01:00 and 9999-12-31T23:59:59Z are accepted and round-trip through to_rfc3339, and that errors for malformed input match from_str's.